Spot and directional lights point along -Y in the file and cameras along +X, but the host points them along -Z. Exporting and re-importing such nodes therefore needs an axis correction in one shared place. Without it, aimed lights and cameras turn the wrong way. This is most visible once a rotate axis or rotation order is set.

The helper class already groups the transform questions that both export and import ask: joint orient, rotation order, whether a channel is animated. The turn between the file's forward axis for lights (-Y) and cameras (+X) and the host's -Z belongs there too. Two constant 4×4 matrices, returned by reference, give both directions one source. Their rows are the images of the axes. The export folds the matrix into the node's post-rotation, and the import takes it out again. If each side spelled out its own rotation, the two could drift apart, and a round trip would then rotate the node twice or not at all.

The scene-building test now sets a non-zero rotateAxis on one camera and one spot light, each with a non-default rotation order. These pin down that the correction composes with the pre-rotation pieces and does not overwrite them. Composing matrices brings in rounding, so the file comparison in the round-trip test now runs with a tolerance of 1e-5 instead of exact equality. I still need to check that every call site applies the matrix on the same side.